Unloading the driver library leaves its process-wide state behind. The driver globals holder, the process findings and the trace state are allocated on first use and never freed. Unloading should release them, so that repeated load and unload in a long-lived host does not leak. Tracing must still work from the library's constructor and destructor.

At present, globalsHolder(), processFindings() and the trace module's state() each keep a function-local static pointer to a heap object that is never deleted. This is deliberate: the library's constructor and destructor reach these objects before other statics exist and after they are destroyed. processDetach() only calls deinitializeDriver(), so every unload leaves those allocations in place. I keep the make-on-first-use pattern but hold each pointer in a namespace-scope raw pointer instead of a local static. A release function can then delete the object and reset the pointer to null. If anything touches the state again after release, it gets a fresh object rather than freed memory. I avoid unique_ptr statics, because their destructors run before processDetach.

The order inside processDetach matters. deinitializeDriver() probably traces and may read the globals, so it runs first. releaseProcessState() comes next. diag::releaseTraceState() comes last, because freeing the globals might still trace. Both release functions go into their headers. A test should load and unload the library repeatedly and confirm no leak. It should also check that tracing during de-initialisation still works and that calls after release recreate the state cleanly.